Map callouts are always the same fixed width, whatever their text. Long titles or subtitles get cut off, short ones leave empty space, and a pin near the map's edge pushes the bubble partly off-screen. Callouts should size to their text and stay inside the map.

Right now MapView hands CalloutView::present only the annotation view and its frame in map space, in both presentCallout and showCallout. The callout's text area is a fixed constant width, and the bubble is centred over the pin with no knowledge of where the map ends. Long text gets clipped, and a pin near the left or right edge leaves the bubble overhanging the map. To size by text and keep the bubble on the map, the callout needs the map's bounds. So present gets a third argument, and both call sites here pass bounds(). Computing and clamping inside the callout keeps all the layout in one place, which is better than MapView shifting the frame afterwards without knowing the callout's width.

In the callout, the text width comes from the natural sizes of the title and, if present, the subtitle. It has a minimum, and it is capped by the map width minus margins, padding and accessories. The x position is then clamped into the map with a margin. When the map is narrower than the bubble, the clamp's upper bound is floored at the lower bound, so the bubble sits at the left margin. Tests should check a long title near an edge, a short title, and a map narrower than the bubble.